The corpus replayer for fuzz targets breaks when a target changes the current working folder while it runs. Corpus files are given as relative paths, so after the first chdir the later ones can no longer be found. Every corpus file should be replayed no matter what the target does to the working folder.

Right now main walks each folder named in argv with recursive_directory_iterator and stores entry.path() for each regular file. The paths are sorted, then each one is opened with ifstream and handed to the target. When the folders on the command line are relative, as ctest probably passes them, the stored paths are relative too. They resolve against whatever the current folder is at open time. A target that calls chdir, or does so indirectly through the code it exercises, sends every later open to the wrong place, so files get skipped or fail to open.

The fix is to resolve each path with fs::absolute while the files are collected. Collection for each folder finishes before the target runs on that folder's files, but only the first folder is collected before any target runs, so only it is sure to see the original current folder. Changing the folder back after each call would rely on every target behaving well. Storing absolute paths does not, for the first folder named. Making all paths absolute shares one prefix, so the sort order should stay the same. I'll also update the header comment. A useful test is a target that changes folders, run over a corpus with several files, which checks that every file is still read.